A package can end up holding two source files whose packaged names differ only in letter case. In the game's folder they would collide as one file, since that folder ignores case the way Windows does. Such a build or addition should be refused, naming the earlier clashing file. Messages that show a packaged name should display it readably, with its control bytes escaped.

This file now has only PackagedName and FileNameToWrite. Nothing gives a case-blind identity for a packaged name, so two sources like "Readme.txt" and "README.TXT" both pass the checks. Callers also show names raw: package extraction converts the Windows-1252 name with Cp1252ToUtf8 and puts it straight into a message, so control bytes in it could break the message's lines. I'll add three small helpers. PackagedNameKey lowercases the packaged name with Cp1252LowerCase, so case folding follows the code page and not ASCII rules or the locale. SharedPackagedNameProblem gives shared wording for the refusal. ShownName converts to UTF-8 and escapes control characters.

Keeping these here means the builder's NamesAreDistinct and the UI's add path use the same key and the same sentence. The builder converts UTF-8 paths with Utf8ToCp1252 before taking the key. Tests should pin that names differing only in case, including accented Windows-1252 letters, give one key. They should also check that a control byte in a name comes out escaped in ShownName.